A PNG that is missing its end chunk makes libpng print an English complaint on standard error when it is decoded, which clutters the output and confuses users. Such files should be recognized from their bytes and refused before any decoder touches them. This should work on data already held in memory as well as on files on disk.

Today the header declares `looks_truncated(path)`, which works on a file path, says whether a JPEG or PNG was cut short, and never throws. That covers files on disk. When the bytes are already in memory, though, nothing in this header can ask the same question, so a PNG without its end chunk reaches libpng, which then prints its English message on stderr. The detection code in another file is also moving away from reading files and parsing headers itself and toward this raster module. That makes it the right place for a check on an in-memory buffer: I declare `png_cut_short(std::string_view bytes)` next to `looks_truncated`, and `<string_view>` has to be included.

The check should answer true only for PNG data. JPEG or other bytes, and buffers too short to hold a signature, should give false. I expect it shares its end-chunk test with the path-based function; I still need to confirm that. Tests should cover a complete PNG, the same PNG with its end chunk chopped off, an empty buffer and a JPEG.